The main window's setup code has two misleading names. The free helper that builds the thin separator frames between panes is called `Line`, which reads like a value or a layout item rather than a factory, and nothing says what it draws. The member that builds the designer and its related objects is called `ConfigureComponents`, yet it constructs them rather than configuring existing ones. Readers following `FormCreate` should be able to tell from the names alone what each step does. No behaviour should change.

`FormCreate` runs a sequence of steps: `CreatePanes`, `CreateActions`, `CreateMenus`, and then `ConfigureComponents`. That last one starts by allocating `ELDesigner1` with `new TELDesigner(this)` and attaching it to `ELDesignPanel1`. It is a creation step like its neighbours, so I'm renaming it `CreateComponents` to match the others. The private declaration in the header has to be renamed along with the definition. I'll also search the project for any other callers. I expect `FormCreate` to be the only one, but that still needs confirming.

The helper `Line(QWidget*, const QString&, bool)` makes a `QFrame` with no frame shape, and `CreatePanes` uses it for the horizontal `Shape4` under the toolbar and the vertical `Shape1` beside `Panel2`. `Line` is a vague name, and inside a Qt file it could easily be mistaken for something else. `MakeRule` says it returns a new widget and what that widget is. I'm adding a short comment saying it is a one-pixel rule between panes in the scroll bars' colour, because the name can't carry that detail. I'm only claiming the look that the rest of the function body is meant to produce, so I'll check that the comment matches the body. I'm not putting it in a class or changing its parameters. The call sites just take the new name.

This is a pure rename. The object names, the call order in `FormCreate`, and the layout arguments all stay the same. A test therefore has nothing new to check beyond the build succeeding and the window still showing the `Shape4` and `Shape1` separators with the same names and in the same positions.